The CHM test-fixture header and the code around it are not laid out the way the project's formatter wants. Trailing comments sit in misaligned columns, and lines in the sibling writer, checker and test sources run past the column limit. The sources should be brought in line with the formatter's output so that later formatting runs produce no noise and no behaviour changes.

In this header, the trailing comments on the ChmOptions fields (version, chunk_size, window_units, reset_units) are padded one column further, and those on the ChmLayout fields (directory, chunks) three columns further, than the formatter aligns them. Each group's comment column is set by its longest declaration, so running the formatter re-pads them. The fix is purely whitespace. The defaults (version 3, chunk_size 0x1000, window_units 2, reset_units 2, windows_per_reset 1) and the comment text stay exactly as they are. I'm deliberately not rewording or reordering anything by hand. Matching the formatter's own output is the point, so the change sticks on the next run.

The same pass touches the companion sources. Overlong string constants such as the reset-table name get split into adjacent literals, which concatenate to the same string. Long expressions, constructors and ternaries get wrapped, and aggregate initializers in the shape table get broken out. Nothing there alters logic either. No new test is needed. The existing tests for sound files and hostile directories should still pass unchanged, which confirms the reflow is semantics-preserving.